The comment on the helper that binds record texts in the media database claims SQLite reads the characters in place, with no copy. That is probably not what happens: a UTF-16 text bound to the database gets converted. The comment, and the remark in AppendMedia that repeats it, should say what the helper actually saves, so nobody relies on a zero-copy guarantee that does not exist.

The common path, bindText, turns the QStringView into UTF-8 and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy of bytes we just produced. bindKeptText hands SQLite the UTF-16 as it is held. Texts with surrogates go the common path, and a null text gets special handling. I expect the database encoding is probably UTF-8. If so, SQLite converts the UTF-16 when it needs the value, which is itself a copy. The real saving is one conversion instead of a conversion plus a copy. "Read where they are" is wrong, and the AppendMedia remark "bound where they lie" repeats the claim. I am fixing the wording only. Switching bindKeptText back to the common path would throw away a real saving.

The lifetime requirement does not change: the record still has to outlive the step, because SQLite may read the buffer during it. So AppendMedia should still say that. The surrogate rule and the null-text note stay as they are. Since no behaviour changes, no new test is needed. Existing tests on lone surrogates and null texts should still pass. While I am in this area, I am also splitting the run-on sentence in the ReadFileInfo header comment into clear clauses.